When a user saves their first preset while the settings are being written, or while the log is written, two threads create the same nested folder path (for example ".config/Orvu DSP/TRELM LIMITER" and its "Presets" folder) at the same moment. One of them can fail because another thread created a level in between. The preset save then reports a write failure, or the log line or settings write is lost. Creating a folder that another thread is creating at the same time should simply succeed. A path that cannot be a folder should still fail.

Today the settings writer has a private static makeFolder. It retries createDirectory up to 8 times and treats an existing directory as success, because the framework checks whether a level exists and then makes it, and that make fails if another process made the level in between. Only the writer's batch write uses that helper. The writer's kept-copy path calls createDirectory directly and treats failure as fatal. So do saveUserPreset and the log's write, while openFolder calls it without checking its result. Those callers run on other threads than the settings writer and share the same parent levels, so they hit the same race.

I'll move the helper into the file-access services as a public makeFolder, declared in the header with a note on why it retries. The settings writer's two spots, the user preset folder, the log folder and openFolder will all use it. I'm keeping the bounded retry rather than a lock, because a lock can't cover other processes. Each retry gets past the levels made meanwhile, and a path blocked by a regular file fails every time, so the loop ends.

The test should pit two threads against each other after a spin barrier. One makes the deep settings folder and the other makes its "Presets" child, fresh for each of a few hundred rounds. It should count any failed make and any missing final folder. It should also check that makeFolder on a regular file, and on a path below one, returns false. The preset-delete test that makes a folder next to the settings writer should switch to the helper too.